Filtering the catalogue list gets slow as the catalogue grows. Typing in the search field or picking a category or criterion rebuilds the list, and each record is compared with the same search text from scratch every time. The filter should return exactly the rows it returns today, including the case-insensitive and non-ASCII matching and the difference between searching inside a field and matching it whole, with less work per record. The selected-row highlight in the catalogue list should also keep painting exactly the selected row.

FormatLB walks every record in Names. For the single-criterion case it calls fw::textContains or fw::textEquals on each field, depending on whether the search field holds text. For the two-criterion case it calls textEquals on A and textContains on B. Each of those calls gets the same needle, a or b, and probably prepares it again every time, with case folding and possibly conversion to UTF-16. That work is the same for every row, so it should happen once per filter and not once per record. I plan a small matcher built from the needle, with equals and within methods that decide exactly as textEquals and textContains do. It keeps the folded ASCII form and the UTF-16 form, plus a flag for text that no ASCII string can match. Adding a new textEquals overload would not help, because callers would still pass the raw needle. The rows are still collected into one vector and handed to the list together.

While I am in the single-criterion branch, I also want to read the search field's text only where that branch needs it, not at the top of the function. The comment should say that the search field, not the arguments, chooses between the within and whole-match modes.

The two cell-paint handlers compare row with ListBox1->ListIndex() directly. The ListBox wrapper is getting a Selected(row) query, documented for single selection as the row at ListIndex. Using it gives the same highlight today, and it leaves the answer to the list rather than to each handler.

Tests should check that filtering gives identical rows to the old per-call functions for mixed case, accented text, empty fields, and needles that cannot match ASCII. They should cover both branches, and check that only the selected row gets the white text and the highlighted background.